The ControlBytesBecomeBlanks test fails under LeakSanitizer when it runs jcard on the generated cassette file. The leaks reported are fontconfig's cache, which is kept until exit on purpose, so jcard itself leaks nothing. The test should pass under sanitizer builds without hiding real leaks in jcard.

Right now the test builds a label, checks the t.cas text, and then runs JCARD_BIN on t.cas through run_program. It expects empty stderr and a zero status. When the binary is built with LeakSanitizer, fontconfig's cache is still allocated at exit, LSan reports it as a leak, stderr fills up and the status is nonzero. The allocation belongs to the library, not to jcard. I do not want to turn leak detection off for the whole binary, and I do not want to relax the stderr check, because either would hide a real leak in jcard.

So I set LSAN_OPTIONS just for this run. It points at a suppressions file under SOURCE_DIR/tests/jcard/lsan.supp and sets print_suppressions=0, so the suppression summary does not end up in r.err either. I call unsetenv right after the run so later tests get the default settings. The suppressions file has to be created with the fontconfig patterns, and SOURCE_DIR probably has to be defined for the test target in the build. The existing checks of empty stderr and zero status are what the test should keep pinning down.